When a view is still shown at sign-out, it looks up the home controller again after the old one is removed. The new controller is built while nobody is signed in. It should sit idle and then follow the gym of whoever signs in next. It should not start following anything while nobody is signed in.

Right now the `HomeController` constructor wires up the tick and `adminChanged` and creates the logistics controller. `onReady` then always starts `initStreams`. A controller built after sign-out therefore tries to start the gym and check-in streams with no user at all. It is also unclear whether a later sign-in brings it to the right gym. I want to record at construction whether `m_users->userId()` is empty. If it is, `onReady` returns early and leaves the state loading with no subscriptions. The next sign-in should start the streams through the admin-change path instead. I still need to confirm that `onAdminChanged` starts them for this case and clears the waiting state, so that nothing starts twice.

I capture the state at build time rather than checking the user again in `onReady`. That way the decision belongs to how the controller was created. The header's class comment should also say that a controller built while signed out starts with the next sign-in.

A test should clear the admin, remove the registered controller and look it up again. After the queued ready step it should check that the controller is still loading and has no check-in or gym subscription. Then it should sign the owner in and expect exactly one `streamsStarted`. It should also check the followed gym, the gym name and the list of today's check-ins.